The client's tests do not yet pin down how a send ends when something goes wrong. A send to a peer that never finishes the handshake, or that takes the message and never replies, must give up within its own time limit rather than hang. A send given up, whether at that limit or for a stop, must reset its connection, so that no leftover bytes of an old move reach the server later. The "message sent" echo must mean the whole message is really out. These are the promises the relay depends on, and they need tests that fail when any one breaks.

The client tests cover sending, replies, and quitting during the wait, but not what a send does once it has gone wrong. The client has a single `TimeOut` and an `OnMessageSent` echo, and `abandonPending()` makes a pending send end in `SendAbandoned`. Nothing here checks that the limit holds at every step, that a connection given up is torn down by a reset, or when the echo fires. I want each of these pinned from the server's side, with plain sockets, so that no part of the client's own code stands in as the judge.

For the time limit, one test with two peers is enough. The first hangs in the handshake. The relay tests already build one with a full listen queue, a private class in their own file. I am moving it into the plain-socket helpers as `plain::FullQueue` so that both files share it, and I am giving its constructor an `ADD_FAILURE` when bind, listen or getsockname fails. Without that, a setup failure would only look like a hang. It keeps two fillers because a backlog of 0 still takes one connection. The second peer is a `OneShotServer` in `NeverReply` mode. With `TimeOut` at 200, the handshake case should fail with "La connection a échoué" and show the events {"failed"}. The reply case should fail with the ETIMEDOUT socket error after {"sent"}. I check that the time taken is over 150 ms and under 1500 ms. The lower bound catches a send that gives up too early. The upper bound is loose enough for a loaded machine but still catches a limit applied per step or multiplied.

The stop case is subtler. The move is sent, and from its echo a zero-delay timer calls `abandonPending()` and then sends "COM::9". The server thread accepts both connections. It reads the 14 bytes "00000006COM::9" from the stop's connection, then polls the move's socket for up to 2000 ms and reads SO_ERROR. It expects ECONNRESET. An orderly close would leave the move's unsent bytes free to arrive later, after the stop, which is exactly the reordering the stop exists to prevent. The reset must also come before the stop connects. I expect the move's `SendMsg` to throw `SendAbandoned`, the stop to succeed with the server's reply, and two "sent" events.

The same rule applies to a send given up at its bound. The server reads the full message and never replies. When the client times out, a `recv` on the server side should fail with ECONNRESET, not return 0. The failure message names which of the two happened. Whether the client already uses a linger-zero close or something like `resetAndClose` on both paths still needs a look. If it does not, the client changes along with these tests.

For the echo, I use `FromName` "ABC" so that both fields go out, and I expect "0003ABC0006COM::7" in full. The server accepts from inside `OnMessageSent` and reads until it has every byte or two seconds pass, then replies. If the echo fired after the first field, or before the writes finished, the server would hold a short prefix. A send that fails in its writes should show no echo at all, which the events in the handshake case already reflect.

Edge cases: each test that runs a server thread shuts down its listener before joining that thread, so that an accept no connection ever came for does not block the join. The thread also returns early if an accept fails, so a broken client shows as a failed expectation rather than a hang.